Pattern codes for a cell can only be computed today by walking the board array along a line. That is too slow for the incremental rescoring, which wants to read lines as bit masks. I want a cheap way to get the exact same code from a masked line: the player's own stones and the cells that end a window, meaning opponent stones and off-board cells. It must never disagree with the existing computation, because any drift would silently change move scores. The rescore tests should then check that the scores come out right, not which cells were touched.

Right now this file builds only the threat score and threat class tables from their rules at start-up. The only way to get a window's code is `linePatternCode`, which reads the `cells` array outward from (row, col) along a line direction. For bit-mask lines I need a mapping from a nine-bit slice, with the cell itself at bit 4, to the same code. Each of the eight neighbours has three states (empty, own, blocked), so 6561 entries cover every case.

I don't want to write a second set of rules for this table. Instead I'll fill it by calling `linePatternCode` on a synthetic row: the cell sits at (10, 10), and each index is decoded into neighbours placed along `kLines[1]`, which is probably the row direction. Blocked neighbours are placed as the opponent's stones, since the existing code treats those and the board edge alike as ending a window. Building it this way means the lookup cannot drift from the reference.

A second 512-entry table turns a slice's set bits into base-3 digits, with bit 4 skipped. The index is then the own digits plus twice the blocked digits. That only works if the own and blocked masks never overlap, which the callers must guarantee. The new tables are defined ahead of the score tables in this file. I still need to check that `linePatternCode` reads no other global that might not be initialised yet.

The rescore tests also change. They no longer poison every score; they start from a full rescore, poison only the cells outside the move's reach, and compare the result with `rescoreAll`. Every cell in the reach must match full rescoring, and every other cell must keep its poison. Because a score that comes out unchanged no longer shows up as touched, the test only requires rescored cells to lie within the reach rather than to equal it exactly. A further test should compare the lookup with `linePatternCode` across all the boards.